The flash library keeps state in places that make it hard to reason about. The CRC‑16 checksum variant is a process‑wide setting, so switching one flasher to the reflected variant silently changes every other module and even unrelated checksum callers. Per‑command time‑outs sit in an ad‑hoc switch inside the send path. Each channel also carries a control byte that is always zero. I want the variant owned by each flash module and kept across flasher handles on that module, the per‑command timing defined in one place, and comments that name the class methods rather than the old C entry points.

Right now SendCommand sets channel.control to 0x00 and then computes retries with (control & 0x80) != 0 ? 0 : kRetries. SendFrame only makes the command current when bit 0x80 is clear. Since the control byte is always zero, both tests have one outcome: retries is always kRetries, and the command always becomes current. I can drop the member. I'll put a kRequestControl constant of 0x00 next to kReplyControl (0x80) in this header and pass it to AppendFrame, so the bytes on the wire stay the same. The kReplyControl comment needs rewording so the two constants read as a pair.

The time‑out switch has these cases:
- command 0 reloads 1 tick at either speed.
- 1, 5 and 14 reload 3 ticks at full speed, otherwise 40.
- 4 and 15 reload 2 or 40 ticks, with a 20000 ms USB read timeout.
- Everything else reloads 2 or 40 ticks, with 400 ms.

I'll move these into a per‑command table that SendCommand reads. The lookup runs before the ValidChannel check, so the table needs a default entry for out‑of‑range codes.

The CRC global is the larger issue. The atomic g_variant feeds Crc16Update and Crc16UpdateBlock, so CFlasher's UseChecksumVariant calls leak across modules. I'll pass the variant explicitly to Crc16Update and store it in CHexload. Every caller of the removed entry points probably needs a look. In this header I also point the comments at CHexload::SetTargetKind and realign the HexloadTransfer comments.

A test should pin down that:
- A fresh module starts with the normal variant.
- A variant set through one CFlasher persists for the next flasher on the same module and changes ImageChecksum.
- Another module is unaffected.
- Crc16Buffer stays on the normal variant.